Several sources, including the PNG writer for cell heights, have lines that run past the project's column limit and do not match the layout the code formatter produces. Bring them in line with that formatting so future diffs stay small and readable. Nothing about behaviour should change.

In this file, `StoreRow` computes its row pointer `in` in one long expression. `WriteCellPicture` wraps its call to `Img_WritePngRows` in a hand-made way that pushes the second line past the limit. The sibling sources have the same kind of line: the `Combine` bounds, the `count` and `counts` setup in `ComposeCells`, the `snprintf` and test-data lines in the batch tests, and the `mantissa` ternary. That ternary actually fits on the same number of lines when the formatter lays it out. Most likely these lines were written or edited without running the formatter.

I will run the formatter over the affected files rather than rewrap them by hand, so the result matches what it will produce on every later run. The changes are whitespace and line breaks only. The one thing I want to check is that `!= 0` still applies to the whole `Img_WritePngRows` call. It does, because moving tokens does not change how the expression parses. No new test is needed. The existing batch tests, including the PNG-versus-GeoTIFF pixel comparison, should pass unchanged. A format check, if the project has one, should come back clean on these files.